Group data is tied to its file on disk. To load, save or serialize a group, the code and the tests must first build the group around a message sink, even when nothing should be shown; the saving tests keep a throwaway "quiet" sink for exactly that. The report date's clock also sits on the group, not on the reports model that decides what "today" is. I want the group to be plain in-memory data. Reading, writing and serializing its file should live apart from it, a failed save should be returned to the caller rather than reported on the group's behalf, and the model should own the clock.

Today `GroupData` takes a sink in its constructor and carries `LoadGroupFile`, `LoadGroupFrom(buffer, name)`, `SaveGroupBack(ChangedFile::Refuse)` and `SerializeGroup`. The group also holds a `clock`, which the saving tests set through `m->group.clock`. Every test that only wants to read a file back builds a `GroupData(quiet)` with a `RecordingSink` nobody looks at. In the lock test, its sink is also used afterwards to check that no message arrived. Because the data, the file format and the error reporting are all in one class, neither can be used or tested without the others.

My plan is a separate `GroupFile` in `data/group_file.h`, built from a path. `Read()` returns a result that is applied to a bare `GroupData` with an explicit date. The date is probably needed to place the loaded reports relative to today, so callers pass `QDate::currentDate()` rather than the group reaching for a clock. There is also a static `Read(buffer, name)` for in-memory copies, and a static `Serialize(group)`. `Save(group, ChangedFile)` returns a `SaveResult` holding the `SaveBack` outcome and an optional failure. The caller then decides whether to show it, so the lock test can check `failure == std::nullopt` in place of an empty sink. I considered keeping the file methods on `GroupData` and only making the sink optional, but that would leave the format tied to the data. While doing this, the lock, POSIX file and local-bytes helpers move under `fs/`, since they are filesystem plumbing rather than group data.

The clock moves to `ReportsModel`, and the window reaches it through `Model().clock`. What the model exposes as `group` stays a `GroupData`, so `IsNotReported`, `groupPath` and the cell reads stay as they are. Every `#include "data/..."` for the moved helpers has to follow them. The send-results tests, the recovery tests and the save-window tests need the same edits. One case needs care: a `.k9x` file that is read into the model's group and must never be written back. It now reaches the group through `GroupFile(file).Read().ApplyTo`, and the test must still show the file's bytes unchanged after a store.

The tests should pin that the file on disk equals `GroupFile::Serialize` of the group after each store, and that a second reader loads it with `LoadStatus::Loaded`. They should also pin that the inode changes on each save, so the file is still replaced rather than rewritten in place. With a folder squatting on the lock name, both saves must still report `Saved` with no failure.